When the Tleido dialog opens, it is placed to the right of the main window's frame, at half its height. If the main window already sits near the right or bottom edge of the screen, the dialog ends up partly or fully off-screen. The dialog should open next to the main window but stay entirely on the screen that window is on.

Today Tleido::showEvent takes the frame geometry of the parent's top-level window and moves the dialog straight to that frame's right edge, at half the frame height. The position is never compared with the screen. A maximised main window, or one pushed to the right, therefore sends the dialog past the visible area. Nothing in this file clamps positions, but the helyzet header already has a shared placement helper, and placeBeside now routes through moveOnScreen. That function clamps a point to the available geometry of a reference widget's screen, and it allows for a not-yet-framed window by adding an estimated border.

I keep the same target point and pass it to moveOnScreen, with the parent widget lapok as the reference. This way the clamp uses the screen that the parent is on, not whatever screen the dialog happens to report before it is shown. This needs the helyzet header included. Because the clamp applies std::max last, when the dialog is larger than the screen it is pinned to the top-left corner. A test should place the main window at the screen's right edge and check that the opened dialog's frame stays within availableGeometry.